When the command-line calculator refuses a rate table it cannot use, the error names the table only by its title. It does not say which file on disk was read. The user then cannot tell which file to fix, especially when `--table` points somewhere unexpected. The refusal message should also name the file, in the platform's native path form.

Right now computeCase copies prompts.messages() straight into outcome.messages. When the run ends with rateTableFound false, or completed false, it builds outcome.failure by joining those same messages with spaces. The run reports a refused table by its title, because that is all it knows. At this level the path is in hand as `table`. So I take the messages into a local list. If the table was not found and the list is not empty, I append " (fichier …)" with QDir::toNativeSeparators to the last message, which is probably the refusal. I use that same list for both the messages and the failure text, so the two stay in step. The guard on an empty list avoids touching a missing entry.

The shared table preload in RunEnvironment::sortedTables throws its own prompts away. I make it use the same loading path as the run, so a table refused there gets read again by the case's run, and that run explains why. A test should check, for each kind of bad table, that the status is 3 and nothing is printed. Stderr should contain "ne peut pas servir au calcul : " followed by the reason, naming the line where there is one, plus the native path. Tables saved as UTF-16 with a BOM, or with CR-only line endings, should still compute correctly.